Profile files (messages.ini) lose updates when more than one process writes them at the same time. Each write reads the whole file, changes a key and replaces the file, so two processes writing different keys can each overwrite the other's result, and one key silently disappears. Every write replaced the file atomically before this, but that alone does not stop this. Writers in several processes should never lose each other's changes: after concurrent writes of distinct keys, every key written, and every line already there, must be present.

Right now WriteProfileString and DeleteProfileKey do the same thing. They Load the whole file into a ProfileText, edit its lines, then call Save, which goes through WriteFileAtomically. The atomic replace keeps a reader from ever seeing a half-written file. It does nothing to order whole read-modify-write cycles. Say process A and process B both load the same version, and each adds its own key. Whichever saves second writes a file built from the stale version, and the other key is gone. That is a lost update, and it is the bug.

The fix is to make load, edit and save one step across processes. The platform code has a FolderLock, and I want to use it on the file's parent folder. That means building the parent path with std::filesystem, which is probably cheap and keeps the lock on the folder rather than on the file. Locking the file itself would not work well, because the atomic write replaces it, so a lock held on the old file would not cover the new one. The EngineLog rotation needs the same kind of guard for its check, moves and creation, so both places share one primitive.

To avoid writing the lock dance twice, I'll add a private helper, Update. It takes the lock, loads the file and hands the lines to a callback. The callback says whether anything changed, and the helper saves only if it did. If Load fails, Update returns false, just as the old functions did. The checks that need no file stay before the lock: IsWritable and trimming section and key. That way a rejected write never touches the folder.

There are a few edge cases to watch. DeleteProfileKey on a missing key used to return true without saving. The callback should return whether key_lines is non-empty, so nothing gets rewritten and the call still succeeds. Erasing the duplicate key lines still goes back to front, so the indices stay valid. WriteProfileString always returns true from its callback, and it still sets ends_with_line_end. The rule of keeping the stored spelling of an existing key stays unchanged. The lambdas capture section, key and value by reference, and that is fine because Update runs them before returning. The header comment should say that writes now happen under a folder lock.

The test has to use real processes, not threads, since the failure happens across processes. I'll fork two writers with the child-process helper. Each writes 150 distinct keys into the ORN section of a file that starts with log=yes. Then I'll check that every child reported success, that log is still "yes", and that every one of the keys reads back with its value. Without the lock this should reliably show missing keys, and with it none should be missing.